When the loop sits idle on a message stream and a frame then wakes it, `read_until()` still reports an older time, even though nothing arrived unread before that frame. The stream should count as read up to the moment it woke, so callers get an up-to-date reading time.

When the descriptor signals readiness, the socket state's handler completes with an empty message on error. Otherwise it goes straight to `pump()`, and `m_emptied_at` is left as it was. That is correct when the loop was busy, because frames may have been queued unread before this one, and the existing test requires the read-until time to stand still while a frame waits. When the loop was idle, though, nothing can have come before this part. So everything that arrived up to now is exactly this part, which the pending receive takes, and it is sound to stamp `m_emptied_at` with `steady_clock::now()`.

Stamping unconditionally would break the busy case, so I need to know whether the loop actually woke from idle. I'll get that from a `loop_wake` service on the io_context and check `woke_from_idle()` only when there is no error. Whatever feeds that service from the loop's run still needs a look. One edge case is a second part queued right behind the first: it is taken already, so the time stays where it was. The test should publish two parts after a delay and check that the first `read_until` is at or after the publish time and that the second is not earlier than the first.